The fixed texts of the program's small windows live only inside the desktop widgets. These include the "O programie" box with its captions, memo lines and link targets, the race-choice dialog, and the additional-notes dialog. A second front end, such as a web page driven through the engine, cannot show the same words without copying them, and copies drift apart. I want each of these texts defined once, outside the widget toolkit, and read from that one place by both front ends. The desktop windows must look and behave exactly as they do now.

Today the about dialog builds its labels from a local table, kCaptions. Each row holds an object name, a position, a char16_t literal, a bold flag and an optional function pointer returning a QUrl. The link targets come from three static members on AboutDialog: MailAddress, FirstSite and SecondSite. The version is appended to one caption by comparing its name to "Label7" with qstrcmp. The memo lines are another char16_t array. The window title is a QStringLiteral, and so are the prompts and titles in the race and notes dialogs. All of these are tied to Qt: UTF-16 literals, QUrl return types and member functions of a widget class. None of it can move into code that must build without Qt.

So the data itself has to become toolkit-neutral and the widgets become readers of it. I'll keep texts as UTF-8 std::string_view, which matches how RaceRows already hands rows to the race dialog. The caption table keeps the same fields: name, X, Y, text and bold. The name test for the version becomes an explicit FollowedByVersion flag, because the meaning belongs in the data and not in a string compare against a label name. The link function pointer becomes an enum with a None value, plus a lookup that returns the target as a string. The widget turns that string into a QUrl through a small LinkTarget helper. I prefer this to keeping function pointers in the shared table, because a pointer returning QUrl would drag Qt back in. It also gives a non-Qt front end a plain value it can serialise. The static QUrl getters on AboutDialog then have no purpose, and I'll drop them from the header.

Conversion needs care. Texts such as "Zespół Zelmora" and "Wybór Rasy" contain non-ASCII letters, so decoding must be UTF-8 and never Latin-1. Object names stay on fromLatin1, which is fine for ASCII names. A string_view is not guaranteed NUL-terminated, so the shared FromUtf8 helper must pass the length explicitly, as the race dialog's fromUtf8(row.data(), size) call does now. I'll route that call through the same helper too. The memo's empty lines must still be appended so its blank rows and centring survive. The link margin is now keyed on the enum not being None, so plain labels still get zero margin and link labels keep LinkLabel::kFocusMargin.

On the engine side, the bindings' Texts() currently hand-builds JSON holding only reportAppended. I'll have it return a JSON of all the fixed texts, built once and cached in a static since it never changes. I still need to confirm that the new builder keeps the reportAppended key the page already reads. That will let the report_lines and json_writer includes go from that file if nothing else there uses them.

Other things still need a look. Any tests or callers that referenced AboutDialog::MailAddress and its siblings must switch to the shared lookup. The "OK" button captions stay as they are in these dialogs. The notes memo's accessible name moves as well, so assistive output must not change.

Tests should pin down that every about label keeps its object name, position, text and boldness. The version must still follow the "Wersja: " caption. Clicking each link label must reach OpenUrl with the same URL as before, and the memo must hold the same lines, blanks included. Window titles and the race and notes texts must still read with their accented letters intact. On the engine side, the texts JSON should contain these strings, still carry reportAppended, and decode correctly as UTF-8.